The legacy casing words for identifier capitalisation ("uppercase", "lowercase", "firstup", "capitalize", "leave") are a second copy of the list the other casing keys use. The two can drift apart. Identifiers should always accept exactly the same older casing words as the other casing keys.

Right now kLegacyWords has five ekCap entries and five matching ekIdentCap entries. They give the same words and map them to the same ordinals: capUpper, capLower, capFirstUp and capAsIs. EcParseLegacyAlias scans the table for an entry whose Kind equals the requested kind and whose Word matches case-insensitively. If a word is later added to the ekCap rows and nobody adds it to the ekIdentCap rows, identifier keys quietly stop accepting it. Keeping two parallel lists by hand is the underlying cause.

I'll delete the ekIdentCap rows. At the start of EcParseLegacyAlias I'll map ekIdentCap to ekCap and let the normal lookup run. The other option is a separate table for the identifier words, but that still duplicates the list. Other kinds such as ekSingleThen are left alone, and unknown words still return -1. A test should check that each legacy casing word gives the same ordinal under ekIdentCap as under ekCap, and that the lookup still ignores letter case.